The code still uses the names inherited from the old forms: headers like Unit1.h and Unit_Comm.h, globals like Form1 and Form_Comm, and functions like Send2QLX and Connect2Lan. None of these say what the thing is or does. This makes the online monitor, the settings tab, the tests and the benchmark hard to read and hard to search. Each window, global and link operation should carry a name that describes its role, used the same way everywhere. The monitor's polling, connecting and disconnecting behaviour must stay exactly as it is now.

In the online monitor, a file-local helper sends a command to a logger. When a main window exists it routes the command through the main window's entry, so a logger's text message is shown. Without one it writes through the communication window and shows the message by hand, or returns "Time Out" if there is no communication window either. The monitor's link bundles that helper with lambdas for connecting over LAN, getting all, checking and dropping the TCP client, and clearing onlineDone. All of these reach the globals Form1 and Form_Comm and use the names Send2QLX, Connect2Lan and Write2Dev. These names come from old unit and form naming and describe nothing. The project is moving to role names: MainWindow, CommWindow, ProgressDialog, DeviceTable and OnlineMonitorWindow, with matching globals mainWindow and commWindow.

This file has to follow that rename. I point the includes at MainWindow.h and link/CommWindow.h, and switch the globals to mainWindow and commWindow. Send2QLX becomes SendToLogger, Connect2Lan becomes ConnectLan and Write2Dev becomes SendCommand. The MonitorLink fields get the same names, SendToLogger and ConnectLan, because the benchmark assigns those fields directly. I am not reaching for a compatibility alias. Keeping old names alongside the new ones would defeat the point, and the renamed headers mean every user has to be touched anyway.

The behaviour has to stay identical. The QuietExchanges guard still wraps both the send and the connect. The null checks on commWindow and on line->tcpClient remain, so the monitor still works with either window absent. The "Time Out" fallback is unchanged. BtnGetAllClick and the line member keep their names. Beyond this file, the header that declares MonitorLink needs its fields renamed. The settings tab, the command-entry tests and the benchmark all change with it. The existing tests are the check: SendToLogger returning the device message once, and cancel through progressDialog stopping the exchange, should pass unchanged apart from the names.